The server query reply parsers read fields at hand-computed absolute offsets, with a private helper for 32-bit numbers. We want them to read fields in order, without offset bookkeeping. A player's score or duration cut short by the end of the datagram must still keep the bytes that did arrive.

The parser file tracks a `pos` by hand and reads a little-endian 32-bit value through its own `U32At`. That helper assembles four bytes with `ByteAt`, so any byte past the datagram counts as 0 and a truncated number keeps its leading bytes. I am switching the info and player parsers to consume a `ByteReader` in sequence, which needs the same padded read on the reader itself. `ReadU32LE` may not behave this way on short input, and I should check what it does. So I am adding a separate method instead of changing `ReadU32LE` under its existing callers. The new method builds the value from four `ReadU8` calls.

This depends on `ReadU8` returning 0 past the end rather than failing, and I still need to confirm that. Tests should check several cases. Four full bytes should match `ReadU32LE`. Two remaining bytes should give only the low half set. An empty reader should give 0, and the reader should be exhausted afterwards. I also want a player reply cut inside a score.